The silent test music decoder refuses any path that is not a regular file. Tests that load songs pointing at a folder or another non-regular path therefore stop before the song data is read. Tests need an opt-in to accept such paths.

Today `SilentMusicDecoder::open` asks `std::filesystem::is_regular_file` about the path and returns false unless it passes. Only on success does it fill in the format from `SilentMusicFormat`, using the rate, 16, 1, false and the frame count. That default is right for most tests, because a missing file should fail. But the row-clamping work on loaded beats, pauses and notes probably needs tests that drive loading with extreme row values. Some of those tests may point the music at a directory or another odd path, and the decoder would reject them early.

I want per-test control without changing the default, so I am adding a boolean field to `SilentMusicFormat` that defaults to false. When it is set, `open` skips the check entirely. That means paths that do not exist at all also succeed, not only directories. Existing tests keep the strict behaviour. A test should confirm that with the flag set, `open` on a directory returns true and reports the configured rate and frames, and that without the flag it still returns false.